Binomial (k|.n) treats a null argument differently depending on which caller you go through. The core coefficient functions do not handle nulls, so every caller has to pick the right null-aware wrapper or check for nulls itself: the outer product, the scalar and paired path, and the inner product. Each of them also repeats its own loop of range check plus "beyond the integers" check. I want the coefficient functions to give the null for a null argument themselves, and one shared check per pair, so results stay the same everywhere.

Today BinomialValue, binomial and BinomialWord assume both arguments are real integers. Around them the header keeps four wrappers. BinomialOrNull returns NAN on a null, and BinomialIntOrNull returns INULL. BinomialBeyond and BinomialWide both guard against INULL before calling biochk or BinomialValue. The outer product and binomial_prechecks each loop over pairs, call BinomialBeyond to raise E_DOMAIN with BINOMIAL_RANGE, and then set wide from BinomialWide. The inner-product lambdas in join_ints and join_reals test is_null and biochk by hand. Because of this, the null rule is stated in several places.

I'll make BinomialValue return binom_value{INULL} (not wide) when either argument is the null. binomial will then widen the integer through WidenInt, which probably turns INULL into the float null. That needs a check, as does whether BinomialWord returns the word unchanged when the value is not wide. If both hold, binomial and BinomialWord can be passed straight to table and zipwith, and BinomialOrNull, BinomialIntOrNull and BinomialWide can go. BinomialBeyond stays, because a null pair must not be refused through biochk. A new pair check returns the E_DOMAIN error or 0 and sets *wide only while it is still false, so it skips the full computation once wide is known. Both loops become one call. The inner lambdas can drop their is_null tests and use BinomialBeyond.

Tests should cover these cases. A null on either side yields the integer null in an integer result. A null yields the float null when some other pair is wide. A null next to an argument that would otherwise be out of range is not an error. The range error still fires for a real pair.